The hit-test codes and size kinds carried in message parameters are still bare integer constants under Hit and SizeKind. That makes it easy to mix them up with other integers or pass the wrong kind into a slot. We want hit-test and size-kind values to be typed, so that putting them into message parameters is an explicit step.

This also lets the window's message handling decode those parameters reliably and keep its sizing-edge logic straight.

In the window system core, three places build messages out of hit-test codes. InputMouseMove and InputButton deliver Msg::SetCursor when nothing holds the capture. Its lParam is MakeLong(Hit::Client, msg), with msg being the mouse message. InputMoveDragEnded sends Msg::NcLButtonUp with Hit::Caption as the wParam once a caption drag has swallowed the button release. All three use the untyped Hit constants directly as integers.

With hit codes becoming a HitTest enum, each of these sites has to convert on the way into the message. I'll write ToWire(HitTest::Client) and ToWire(HitTest::Caption) at each point. I'm not adding implicit conversions on the enum, because that would bring back the mixing we're trying to stop. The conversion should happen where the value meets the message and nowhere else.

The values going out must not change. The SetCursor lParam keeps the hit code in one half and the mouse message in the other. A test should check that sending SetCursor with ToWire(HitTest::Client) still shows the class cursor, and that ToWire(HitTest::Left) still gives SizeWe. Size messages should be compared against ToWire(SizeKind::Minimized) and ToWire(SizeKind::Maximized). Other code that still uses Hit:: or SizeKind as plain integers probably needs the same treatment, and I need to check that separately, including the window message handling that rewrites unclaimed sizing edges into a client hit.